AppendToLastList and RenumberFrom each carry their own copy of the loop that works out the starting renumbering counter from the record before a slot. The comment in AppendToLastList says the two must number records the same way, but with two copies a later fix to one can easily miss the other. I want that rule to live in one place so both paths keep agreeing. Behaviour must stay exactly as it is now.

Right now both functions walk back from slot - 1 toward 0 over channel->children. They skip empty items and stop at the first ChildInfo they find. If that record is a head, the counter is 0; otherwise it is that record's position plus one. If nothing is found, the counter stays 0. AppendToLastList uses this counter to set entry->position for the entry it has just placed at slot. RenumberFrom uses it as the seed before it renumbers from slot to the end of the list. The two loops are identical, and the AppendToLastList comment already says its numbering must match RenumberFrom's.

I'll pull the loop into a small file-local helper in an anonymous namespace. It takes the list and the slot and returns the counter. The early return replaces the break. Each caller then reduces to a single call, and in AppendToLastList the counter can become const. A free helper on the list fits better than a ChannelLinks member, because it needs nothing but the list. Inside the helper I'll cast the result of GetItem directly. I still need to check that ItemOf<ChildInfo> does nothing beyond that cast, such as a type check, or the behaviour could shift.

Edge cases stay as they are. RenumberFrom clamps a negative slot to 0 before the call, and with slot 0 the loop never runs, so the helper returns 0. Null gaps are still skipped. A test should check that after AppendToLastList, calling RenumberFrom on the same slot leaves every position unchanged. It should cover a head just before the slot, null items in between, and slot 0.